The file-reading and file-writing helpers sit in the engine layer, and path and generation helpers sit in the shell layer. Engine code should only compute. Reading, writing and locating data files should live together in a separate storage layer that shell and engine both use, with no change in behaviour.

Today this header includes engine/fileio.h only so it can name engine::FileContent in the declaration of write_history_with_stream. That function takes a vector of kept files plus the new history, and writes them with the stream and tie as one unit. Its callers in the shell reach the same I/O through engine::read_file, engine::read_file_or_empty and engine::replace_file. Path building uses the shell's own in_folder and engine::folder_of. The plan is to move fileio, paths and generations into a store namespace, so this declaration has to name store::FileContent and include store/fileio.h instead. I am moving rather than wrapping the old names, because aliases in engine would keep the layering muddled and leave two spellings for one type.

Other things have to change in step. append_stream_unit in folder_stream gets the same parameter change. The .cc files switch to store::in_folder, store::read_file and the related calls, and include store/data_files.h. Build targets probably need the new store sources added. Since only the names change, the existing tests for writing a history and its tie should still pass unchanged. A test should still confirm that the prd file comes before the tie in a unit, and that the tie comes last.